The MQTT bridge advertises the heater to Home Assistant only as a set of read-only sensors. From Home Assistant you cannot change the water setpoint, force a string's PWM or set the heater's clock. There is no problem indicator. The status text is free text rather than a known set of states. The heater's clock is not shown. Sensors keep their last value forever when the bridge goes quiet. The discovery prefix is fixed. Users want controls that work, a read-only mode that removes those controls again, and entities that say which software published them.

Today, DiscoveryMessages loops over the 21 entries of Sensors. For each it builds a SensorConfig carrying name, unique_id, state_topic, value_template, availability_topic and device. It publishes each config under a hard-coded "homeassistant/sensor/helvane_<serial>/<key>/config". BridgeTopics returns only State and Availability, so nothing the bridge publishes tells Home Assistant where to send a command. The bridge presumably also does not subscribe anywhere. Everything the heater can be told to do stays out of reach from Home Assistant.

First, I pull the fields that every entity shares into a small Entity helper: name, unique_id, availability_topic, device, and a new origin block naming helvane and HELVANE_VERSION_TEXT. Sensors, the new problem binary_sensor and the controls all start from it. The alternative is to copy SensorConfig three times and let the copies drift apart, and I'd rather not. Sensors also gain expire_after from a TDiscoveryOptions value, defaulting to 180 seconds. That way a stale reading turns unavailable when the bridge throttles or stops its state.

Next come the sensor changes. status_text becomes an enum with its options taken from StatusTexts(), so Home Assistant rejects anything outside that list. The StatusJson code that fills the state has to produce exactly those strings. I add a diagnostic "clock" timestamp sensor, which takes the table to 22 entries. I add a "problem" binary_sensor whose template maps value_json.problem to ON/OFF. The state JSON must therefore carry both problem and clock; I need to check StatusJson for both.

The controls are a number for the setpoint, three selects for string PWM and a button for the clock. Each one's command_topic is Topics.Commands plus a name, where Commands is "<prefix>/<serial>/set/". The payloads must be exactly what ParseBridgeCommand accepts. The setpoint's min and max come from LowestSetpoint and HighestSetpoint, the PWM options from PwmOptions(), and the button payload from ButtonPress. Those constants come from the command parser and the settings layer rather than being duplicated here. The heater never reports a forced PWM, so the selects are optimistic and only show the last choice.

In read-only mode the bridge must not merely stop announcing controls. A broker may still hold retained configs from an earlier run that had commands. So I still emit one message per control, with an empty payload, and that deletes them. The discovery prefix moves into the options as well, so the topic is built from Options.Prefix. The bridge has to pass its options through, subscribe to the command topics and Home Assistant's status topic when not read-only, and republish discovery when Home Assistant comes back online.

Tests should pin down the total: 22 sensors, one problem sensor, a setpoint, three selects and one button make 28 configs. They should check that status_text in the state is "Normal operation" and that problem is false for the example status. A setpoint of 60 sent to "set/setpoint" should reach the heater as a write. Read-only should leave empty retained payloads for the five control topics, and a custom prefix should move every config topic.